Under a file-size limit, the command-line calculator can be killed by the operating system's signal. This happens when the model writes a new section's defaults into the settings file. A file-size limit should only make that write fail, never end the run. The run should still print its result and keep its documented exit status, as the other programs are meant to do.

Today the calculator's header says it writes no file. That isn't quite true: building the model stores a new section's defaults in the settings file where they are missing, as the desktop program does. Under a file-size limit, growing the file past the limit raises the file-size signal. Its default action ends the process, so a calculation dies half-way with no critical surface printed and no meaningful exit status. The fix is to ignore that signal at the very start of main, before anything writes a file or starts a thread. The write then just fails and the existing failure handling takes over. I call a shared helper from the platform layer, not a local signal call here. That way the desktop entry, the packing tool and the test entries all start the same way.

The usage comment needs rewording. It should say the program writes no file of its own, that the model may store defaults in the settings file, and that a size limit fails that write, never the run. The exit-status text stays as it is. A test should run the calculator under a small file-size limit on a section that lacks stored defaults. It should check that the run still completes with its normal output and exit status 0.